The input part of the report is written while the run is still going, and it does more than write. The echo decides for itself which layer warnings apply. It reads each layer's estimated-value marks as ready-made strings kept in the soil data. The title, design load or depth, layer count and water-table lines come from some other stage. I want the whole input section produced from the finished results of a run, with every warning decided once by the computation. The report, console, runtime and t-z listing must stay exactly as they are today.

Today `writeInputEcho(const Problem&, RunFiles&)` is the public entry of this file. It writes the safety factors to report and console through `files.reportAndConsole`, then each layer, the note on estimated values, and the drilled shaft data. Inside `writeLayer` it calls `writeLayerWarnings`, which works out the warnings on the spot. A clay-type layer with top shear strength at or above 2.5 atmospheres gets the intermediate geomaterial warning. A gravel-type layer gets the 30 TSF tip-limit message when either blow count is over 50, and the "should be greater than 25" message when either is at or below 25. The estimate mark after a value is a pointer into `l.marker[p][end]`, a string stored on the layer, and `anyEstimate` compares those strings to `kEstimateMark`.

So the writer judges soil conditions, and the layer carries presentation text. I want the run to produce a results object holding the project, the problem and a list of notes, and the report to be a pure rendering of it. The public entry becomes `writeInputSection(const Results&, RunOutputs&)`. It writes the title to report, console and t-z listing, with the t-z note about sand and clay layers. It writes the total load or proposed depth to console and report when METHOD is 1 or 2, and the uplift reduction factor to the report when KCYCL is 2. It writes the layer count and water-table depth, then the two input notes about the profile ending above the design depth and a non-positive shaft modulus, and finally the echo. Probably the title and heading lines are written elsewhere now, in the input stage, and that code has to go so nothing prints twice.

For the layer warnings, `writeLayer` takes the notes and prints, verbatim, the lines of every note whose `layer` equals the 1-based layer number. They go right after the two empty lines, where the old warnings were. The code that builds those notes must therefore produce exactly the old text, with its `blanks(7)` indentation, its rules, the `emptyLines(2)` after the first two warnings and the empty line before the third. That output is fixed, so it must be reproduced byte for byte.

For the marks, `ValueLine` holds an int index of the `EstimatedParameter`, with -1 meaning no mark. `writeValueLines` takes the layer and the end and asks `layer.estimated(param, end)`, choosing `kEstimateMark` or `kNoEstimateMark`. `anyEstimate` then scans the booleans in `layer.estimates`. An int index rather than a pointer keeps `ValueLine` free of references into the layer. `SoilLayer` needs the `estimates` table and the `estimated` accessor, and the reader must fill them instead of storing strings. The unit-weight constant is renamed to `kPcfPerKnPerCubicMetre`, so its definition changes too.

The old `reportAndConsole` goes away with `RunFiles`, so a small local `both` helper writes one line to `out.report` and `out.console`. The input notes are written runtime-first, then report, each filtered by its `targets` bits. In the design-load loop, the METHOD check breaks out for any other method, so neither output gets the empty lines. The writing moves into the anonymous namespace, leaving only the section entry exported. Its header has to declare the new entry, and the callers must pass the results.

A test should fix the complete report, console, runtime and t-z listing for projects that hit each branch. That means a clay-type layer with strong shear, gravel layers with blow counts above 50 and at or below 25, layers with and without estimated values, both unit systems, METHOD 1, 2 and another value, KCYCL 2, and the two input notes. Every case should come out identical to what the current code writes.